When a spool folder holds several files, every file in the cycle asks the print server again about the same printer: its papers, its paper sources and, for a printed job, whether the queue prints PDF. A folder of many files therefore costs many identical round trips to the server. Each cycle should ask about a printer once, however many files it handles. The next cycle should ask afresh, so that a printer changed on the server is still picked up. This should hold for both PDF slots and printed (RTF) slots.

Right now JobServices passes the live print spooler straight into the Services that a job on the job thread uses. Its comment explains that the adapters keep no state between calls, which is what makes sharing them across threads acceptable. The same fact means nothing is remembered either. Each file looks up its paper and bin, so papers and paperSources go to the server once per file, and printsPdf does too for a printed job. Four files in one folder mean four rounds of the same questions within a single cycle.

A JobServices is built at the start of each cycle from a snapshot of the settings, so it is a natural owner for a cache that lasts exactly one cycle. I plan to add a member, a PrinterFactsCache built around live.spooler, and hand that to m_services instead of the live spooler. Because of member order it has to come before m_services, and it is initialised from live.spooler in the constructor. I am not caching inside the system spooler itself, and not in anything that outlives a cycle. Either of those would keep the count low, but a paper or tray changed on the server would then go unnoticed for as long as the program runs. A per-cycle lifetime gives one question per printer per cycle and still sees changes in the next cycle. startJob must keep reaching the real spooler every time, since every file is its own job. The class comment on JobServices also needs to describe the cache.

There are some edge cases to handle. The cache is keyed by printer, so two slots on different printers within one cycle still ask about each printer separately. Whatever it stores has to return exactly what the spooler answered. I should also check how it behaves when a query fails or returns nothing, so that a single bad answer doesn't stick around for the rest of the cycle in a way the uncached code never allowed. Jobs run on the job thread, so anything the cache shares has to be safe to use there.

The test wraps the system spooler in a CountingSpooler. Every printerNames, papers, paperSources and printsPdf call increments a std::atomic counter, because the calls come from the job thread. It then passes the counting spooler to ManagerHarness. For each mode, Pdf and then Rtf, the test points slot 1 at the paper printer with paper A5 and bin Tray 2, drops four files in, resets the counter and runs ProcessSpoolers. It should find the folder empty. The count should be two for PDF (papers and sources) and three for a printed job (adding whether the queue prints PDF). After that, one more file and one more cycle must double the count, which shows that the next cycle really asks again.

To finish, the test checks that five PDF files land in the PDF folder and that the server receives five jobs on the paper printer. That way the cache is confirmed not to have broken the output itself.